When files are added through the Add dialog, a chosen name that the dialog can only give back as text, and not as the exact file name, is currently used anyway as a guess. Such files should be refused, and the user should get one warning that lists them. The notice for an empty list should also appear as a warning.

The ModalQuestions interface has an Inform method. It shows an Information-icon box with only an OK button, and today its one caller is probably ShowEmptyListNotice. ActionFileAddExecute now needs a warning that lists the refused names. The file dialog returns QStrings, and any name for which TextKeepsFileName is false must not be passed through PathFromText, because that would guess at bytes. I need a notice with OK only and a warning icon. Keeping Inform alongside a new warning method would leave two almost identical entry points. So I am replacing Inform with ShowWarning, and the empty-list notice becomes a warning as well. The message starts with msgNameNotKept, followed by a blank line and then the refused names, one per line. It appears once and only when at least one name was refused.

Every implementation of the interface has to follow the change. DialogQuestions builds a QMessageBox::Warning with Ok. The fake used by the tests records a "warning" entry in place of "inform". I moved the declaration below RunDialog, which is purely ordering. Tests should check that refused names produce exactly one warning with the right title and text, and that the empty-list notice is now logged as "warning".